The SSE cubic-pair evaluation file no longer matches the project's formatting rules, which now appear to allow longer lines. Several statements are wrapped earlier than the formatter now wants, so a format check reports differences here. Reformat the file so the formatter accepts it unchanged. Behaviour and generated code must stay the same. This keeps formatting checks clean and stops unrelated layout churn from showing up in later functional changes.

The file is laid out for a narrower column limit than the one the formatter now uses. In EvaluateFour, the V2 blend expression breaks after the assignment. The normalisation Factor breaks just inside the outer _mm_mul_ps call. In the non-x86 namespace block, the empty EvaluateCubicPairsSSE stub, whose comment says it is never used because SSEPosesEnabled() is false off x86, wraps its parameter list after the third parameter. Under the wider limit, which is probably about 100 columns, V2 fits on one line. Factor is better broken after the equals sign than inside the call. The stub's parameters reflow so that the break comes after the fourth parameter.

I would rather run the formatter over the file than wrap lines by hand. That way the layout is exactly what the tool produces, and the format check stays stable. The formatter configuration itself probably changes at the same time in another file. I should confirm that, and rerun the formatter over other sources that the new limit affects. Edits limited to these few statements are whitespace only. No expression, operand order, or signature changes, so the SSE arithmetic and the stub's linkage stay identical.

One easy miss is the stub under the non-x86 branch. It is not compiled on x86, so a build there would not catch a typo in it. The formatter still processes that text, so it must get the same treatment. For verification, the format check should report nothing for this file. It is also worth building on both an x86 and a non-x86 target. Existing tests that compare SSE pose evaluation against the scalar path should still pass, since nothing about the computation changes.